Today the player control under each track wakes up on a timer the whole time it is visible, even when nothing is loaded, the track is paused or it has stopped. When a file cannot be played, such as a damaged one or one whose type the player cannot determine, the control just shows a time that never moves. It gives no sign of what went wrong. It should poll only while a track is actually playing. When a file fails, it should say "Cannot play this file" in place of the time and show the player's error text as a tooltip. Loading a good file afterwards should clear that message.

Right now PlayerControl starts m_timer in showEvent and leaves it running for as long as the control is visible. refresh() always writes the position and duration into lblTime. So an idle control keeps waking up even though it has nothing to report. A player that failed to open its file looks just like one sitting at 0:00, and the user cannot tell the file is bad. The player already exposes errorText(), and the main window now relies on whether the player opened its file to avoid counting unplayable files. The control should surface the same information.

I'll make refresh() the one place that decides whether the timer runs. It stops m_timer unless the track is playing and the control is visible, and starts it if it isn't already active. I'll drop the unconditional start from showEvent, since showEvent already calls refresh(). The timing logic could instead be spread across the show, hide and player-event handlers, but keeping it in refresh() means every path that repaints the control also fixes up the timer. Every state change that is not a position change already arrives as a player event, so the control still refreshes when it needs to. The hide path probably already stops the timer; I still need to check that it does and that nothing else starts it. In refresh(), if the player is loaded and errorText() is non-empty, lblTime shows "Cannot play this file" with the error as its tooltip. Otherwise it shows the usual "pos / dur" text, and the tooltip is set to the empty error so that a later good file clears it.

The edge cases are a null player, a player with no URL, pause, stop, hide and re-show, and clearing the URL. None of these except re-showing a control whose track plays should leave a timer active.

For tests, I'll use the fake factory. One test checks for an active child QTimer at each step: no player, nothing loaded, playing, paused, playing again, hidden, shown, stopped, emptied. A second test marks a file as unplayable and checks the label text and tooltip, then loads a good 60-second file and expects "0:00 / 1:00" with an empty tooltip. I'll add QTimer to the test includes.